When a disclosure's market is unknown, exports and the history display show a placeholder mark instead of leaving the market blank. The CSV/JSONL "place" field and the market shown for a record should be empty in that case. Downstream tools then do not mistake the mark for a real market name.

Right now ExportFields writes row.market straight into the "place" field. DisplayMarket falls back to record.row.market whenever the stored market code is 0 or MarketName gives an empty string. The raw row holds MarketName(0) when the market is not known, so that mark leaks into both outputs as if it were a listed market. The clean fix is one small helper, ListedMarket, that returns an empty string when row.market equals MarketName(0) and the row's text otherwise. Both places then call it.

I keep the check on the row value, not on record.market. The export path works from the raw row alone. DisplayMarket's fallback is reached precisely when the stored code is 0 or has no name, so the row is what decides there. If MarketName(0) itself is empty, the helper changes nothing. Other uses of row.market elsewhere probably still need a look. A test should export a row whose market is the unknown mark and expect an empty "place", and should check that a real market still passes through.